Every logged request looks up its session a second time just to put the person in the access log line, even though the routing already loaded that session. With sessions kept in Redis that is an extra round trip per request. The log should reuse the routing's result.

Today the access log hook in InstallAccessLog calls SessionOf(site, req) for each request, reads "PersonID", and writes it if it is a number. Otherwise it writes "-". It also catches StateUnavailable so the line is still written. Route has already called SessionOf for the same request on the same worker thread. So the log repeats a look-up whose answer we already have. I could cache the session on the request, but httplib::Request is not ours to extend. The thread_local Start record that MarkRequestStart fills is already keyed by the request pointer, so I'll let the routing note the person there, in a new optional field.

In Route I pass `received`, not the `with_parts` copy, because that is the object the log hook probably sees. MarkRequestPerson ignores calls whose request doesn't match tls_start.req, and MarkRequestStart resets the field to nullopt. A missing session records "-". If the routing never marked anything, for example a request that doesn't go through Route, or one where SessionOf threw before the mark, the old look-up remains the fallback. Tests should pin that the logged person matches the session's PersonID, that a session-less request logs "-", and that the marked value is actually used, since a recorded person should be taken as it is.